The tangent routine loses accuracy for inputs just below 1/128, and likewise for first-quadrant arguments whose distance from pi/2 falls just below 1/128. At those points it reduces against the wrong table centre, so the argument reduction that is supposed to be exact is no longer exact. Results there should match the accuracy achieved everywhere else in the range.

In tanFirstQuadrant, the centre index is picked as static_cast<int>(x * 64.0 + 0.5), and the same expression is used on y.hi in the branch near pi/2. Multiplying by 64 is exact, but adding 0.5 is not always exact. When x * 64 is just under 0.5, for example 0.5 - 2^-54 (x being the double just below 1/128), the sum 1 - 2^-54 cannot be represented and rounds to 1. That gives j = 1 even though x is below half of 1/64. The comment says x - j / 64.0 is exact because x and j/64 are within a factor of two of each other, and that assumption fails here, so tanNear receives a wrong reduced argument.

I will add a small helper that keeps the exact scaled value, truncates it, and rounds up only when the fractional part is strictly greater than 0.5. The subtraction scaled - j is exact, so no hidden rounding can push the result past the midpoint. An exact tie now rounds down, which still leaves x - j / 64.0 exact. Truncation also handles a y.hi a hair below 0 by giving j = 0, the same result as before. Both call sites should use the helper. A test should check the double just below 1/128 in the direct branch, and an x where pi/2 - x lands just below 1/128, against a correctly rounded reference.